A batch upload gives its caller no word on progress while chunks come in. Only the status line and the document's appended ranges show that anything is happening. The scan run needs to report how many records of the batch have arrived after each chunk, so the window can show upload progress.

Right now UploadBatch requests the batch size, then loops over the chunks. A chunk that fails to upload ends a row as unmeasured and hits `continue`. A good chunk is announced once through an AppendBatch, and its records go through handleRecord. The caller learns nothing until the whole call returns. The new scan engine runs outside the window and wants to emit a per-chunk records-uploaded signal. So I'm adding an optional callback parameter that defaults to empty, which keeps the existing callers compiling unchanged. I'm not making this a Qt signal because the acquire functions are plain free functions.

The callback has to fire for failed chunks too, so the `continue` turns into an if/else that falls through to the report. The done count is ChunkSize times (i+1), clamped to n with std::min, because the last chunk may be short. A test should check these points: one call per chunk, including failed chunks; a final call with done equal to total; and no call when the callback is empty. The header needs <functional>, and the implementation needs <algorithm>.